The mesh report's hand-checked tests cover collapsed facets only where the coincident corners come first. A facet can also collapse through its last two corners, either at two distinct vertices sharing one position or at one repeated vertex, including a NaN one. Such facets should be reported as collapsed, with no edges, no part, and zero area and volume.

The HandCheckedMeshes table already has a "degenerate" case in which a collapsed facet has no edges and no part, while a sliver has both. It also has a "not finite" case where a NaN corner gives no area, volume or extent but still gives edges and a part. Neither case has the coincidence at the end of the corner list. A check that compares corners only in a fixed order, or that compares positions but not vertex indices, could miss it. A NaN position never equals itself, so a repeated NaN vertex can only be caught by its index. I probably need to confirm the report's degeneracy test covers both paths. If it does not, the classification code in the other file needs fixing too.

I'll add a small mesh built with makeMesh. It has four vertices, two of them at the same point (1, 0, 0) and one NaN. Facet {0, 1, 2} collapses at a point, and facet {0, 3, 3} collapses at the NaN vertex. The expected row should pin down four vertices and two facets, both counted as collapsed, with no edges and no parts. Area and volume should both be zero, and the NaN must not turn them into NaN.